The HTTP listener shared by the web administration and the metrics endpoint serves only plain HTTP. One host can hold every connection slot. Responses carry no fixed headers, and a request whose Transfer-Encoding is something other than "chunked" (such as "identity" or "gzip") is treated as having no body. The operator should be able to serve over TLS by naming a certificate and a key file (HTTPServer CertificateFile and PrivateKeyFile), and naming only one must be an error. Each peer address needs its own connection bound, answered with a 503 and warned about once. Configured headers must appear on every response, the listener's own refusals included. Any Transfer-Encoding other than a single "chunked" must get 400.

Today every connection thread wraps its non-blocking socket in DeadlineStream. Reads end at a per-request deadline, and each write must make progress within io_timeout. Serve reads the header, and if parser.chunked() is set it answers 411 and returns. Otherwise it reads the body by Content-Length. The accept thread counts only the overall limit: past max_connections it writes the precomputed busy_answer 503 and closes. Reap drops finished connections. The peer address is read in Run through remote_endpoint.

The Transfer-Encoding check is too narrow. parser.chunked() only catches chunked. Beast takes "identity" or "gzip" as no body, so those body bytes get parsed as a further request. A reader in front, such as a proxy, may frame the same bytes differently. Two Transfer-Encoding fields also slip through. I want a check on the header alone: no field means fine, and exactly one field with value exactly "chunked" keeps the 411. Anything else gets 400, and nothing after it on the connection is read.

For TLS I layer ssl::stream<DeadlineStream&> over the existing stream, so OpenSSL's reads and writes go through the same polls and stop token. DeadlineStream then has to act as a next layer, which means it needs executor_type, get_executor and lowest_layer. The handshake also writes, and a peer that stops reading could make it wait a fresh io_timeout per write. So I set one deadline for the whole handshake, using the read deadline plus a write cap. write_some waits until the earlier of now+timeout and the cap, and the cap is lifted afterwards. Serve, Write and Refuse become templates over the stream type, and Serve takes the DeadlineStream separately to set deadlines. A failed handshake gets no answer, because plain HTTP peers couldn't read it anyway. Before shutdown I set the read deadline to now, so close_notify goes out without waiting for the peer's reply. The context is built once in Listen via MakeServerTlsContext. Naming only one file throws.

The per-address bound lives on the accept thread next to the overall one. I move remote_endpoint there and keep a map from address to an active count and a warned flag. Reap decrements the count and erases the entry at zero. The warned flag clears whenever a connection from that address is admitted, so the warning repeats only after a served connection. A failed remote_endpoint yields an unspecified address, and all such peers share one entry. That is probably acceptable, since those peers have already gone. The busy path becomes a Refuse helper, and under TLS it only closes the socket, since a plaintext 503 would be garbage to the peer.

Extra headers are applied at the top of Write, so handler answers and refusals all get them. busy_answer is serialized with them in Listen. Refuse always sets close. When a file fails to open, Write now refuses with 404 through Refuse and returns false. Outside this file, the header needs the new Limits fields, and the web interface fills them (per-address limit, warning text, security headers, TLS files) and rejects a half-configured TLS setup itself.

Tests should check the Transfer-Encoding cases: "gzip" and "identity" get 400, two "chunked" fields get 400, and a lone "chunked" gets 411. The extra headers must appear on a normal answer, on the 503, on a 400 and on the vanished-file 404. Per address, the connection one past the bound gets 503, and a new one is accepted once an earlier one closes. The warning must be logged only once per run of refusals. Under TLS, a plain HTTP client gets nothing, a stalled handshake is dropped by io_timeout, requests work with keep-alive, and naming one file makes Listen throw.